Cutting a block is slower than it should be, because the text of every feature is walked several times: once to find where its node rows end, once to check whether it may hold a taken light, and once to split it into lines. One scan per feature should be enough, and the cut output must not change.

Today `cutBlockText` calls `featureSpan` to find where a feature's run of node rows ends. It does this with SSE2 over sixteen positions at a time, with a scalar tail. It then runs `mayHoldTakenLight` over the rows between `span.rows` and `span.end`. Only if that passes does it call `splitLines` to break the header and rows into `lines`. So the same bytes are read up to three times. I want `featureSpan` to take `lines`, fill it while it scans, and set a `takenLight` flag, so the caller only checks `span.takenLight`. I keep the masks it already builds as a `nodeCodes` helper and add `takenDigits`, which flags "10" followed by 1, 3, 4 or 5 with no digit after. I think that matches what `mayHoldTakenLight` looks for, but I still need to check.

The caller reads rows from `lines.data() + 1`, so the header must stay in `lines[0]`. The old `span.end > span.rows` guard has to be kept inside the flag, so a feature with no rows never counts as taken. The scalar tail, where fewer than 19 bytes remain, must find the same codes as the SIMD path. Tests should cover a taken code right at a sixteen-byte boundary, a code in that short tail, a last line with no trailing newline, and a header with no rows. They should also check that the cut output matches the old path.